Formulas decoded from .xls files write some sheet names bare even though other programs would read them as something else. A sheet called "A1", "R2C3", "C" or "2024" comes out as "=A1!B2" and similar, which reads as a cell, an R1C1 reference or a number rather than a sheet. Such names should be quoted. Ordinary names like "Plain_1" or "ABCD1" should stay bare.

Today quotedSheet treats a name as plain when it is non-empty and every character is alphanumeric, '_' or '.'. It looks only at the character set, so "A1", "R2C3", "C" and "2024" all pass and are written unquoted before the '!'. A reader then takes the prefix as a reference or a number. The fix belongs in that plain test: a leading digit makes a name non-plain. So does any name that reads as a reference. That covers one to three letters followed by at least one digit and nothing else, and the R1C1 shapes: an optional R with optional digits, then an optional C with optional digits, matched without regard to case, covering the whole name, with at least one of R or C present.

The letter bound matters. "ABCD1" has four letters, so it is no cell reference and stays bare. "Plain_1" fails the letters-then-digits pattern and also stays bare. A lone "C" or "R" is a whole column or row in R1C1, so it must be quoted. The test should decode a 3D reference token (0x3A) for each name through its own extern-sheet entry, from cell A1 with both offsets relative, giving B2. It should pin the quoted forms, such as "='A1'!B2" and "='2024'!B2", and the two bare ones.